When a codeplug is opened and saved, each encryption key the user didn't touch should be written back with exactly the bytes it had, including any padding in its name. Today that only holds when the key stays at the same position in the list. Once a key is added, removed or reordered, the untouched keys around it get re-encoded from their displayed text, and their stored bytes change. The goal is that a key handed back exactly as it was shown keeps its stored bytes wherever it sits, and that editing one key changes only that key's bytes.

The keys list carries no "origin", unlike the other collections. Today the edit-merge code makes up for that by index: a record equal to the baseline record at the same index becomes {"origin": i}, and anything else is passed whole. In `Channel::WriteEncrypts`, a row with an origin in range keeps the stored name and value bytes for every field it doesn't set. A row without an origin gets `origin` of -1, so its name goes through `encodeTextField` and its value is rebuilt. The index match breaks as soon as positions shift: an unchanged key at a new index stops matching and gets re-encoded.

Inventing origins for the keys in the merge layer would only move the same guess somewhere else. Since the keys are passed whole, I'll drop the index rule in `changedRecords` and update the header comment to match. `WriteEncrypts` then finds the stored key by what it shows: name via `decodeTextField`, and value as lowercase hex built from the two stored bytes. Building the table from the last stored key back to the first means the earliest of two identical keys wins. A row found this way shows what its stored key shows, so both its name and value take the stored bytes even though the row carries "name" and "number". Rows with an explicit origin keep their current handling.

There are edge cases. The incoming number is lowercased before lookup. The stored value is formatted with `QString::number(..., 16)`, which drops leading zeros, so a number the UI zero-pads probably won't match. That needs a look at how keys are presented. An edited key matches nothing and is encoded fresh, as before. A test should change one key's number on the hostile image and confirm that only that key's value bytes and the checksum differ after save.